The cap on how large a package's "mess.dat" control file may be is a private constant in the installer, while the control-file parsing lives under the updater. Anything else that reads control files has no shared limit and could drift. The size rule should live alongside the control-file parser, so every reader enforces the same bound.

Right now TUpdater::InstallPackage reads "mess.dat" from the unpacked work directory with ReadTextFile, capped by kMaxControlFileBytes (64 * 1024), which sits in the file's anonymous namespace. The result goes to ParseUpdateControl, and any Exception resets the optional control. The limit belongs to the control-file format, since "mess.dat" only holds three short elements, not to this one caller. I want the UpdateControl header under common to own it as kUpdateControlFileLimit, so the include here changes from updater/UpdateControl.h to common/UpdateControl.h. Then I drop the local constant and its comment.

Moving the header means every other includer of updater/UpdateControl.h probably needs updating too, along with the build files. That still needs a look. The value should stay 64 KiB so behaviour doesn't change. A test should pin down that a control file just over the limit makes ReadTextFile throw, so control stays empty, and that one at the limit still parses.